The File menu in the editor does nothing today. Every command falls through and returns false. Preset files, bulk export and import of the whole pedal, WAV-to-user-IR upload, the firmware page and the settings pages are unreachable. When there is no window, as with the command-line tool, pending message boxes are never seen by anyone. These actions should work from the window, the menu and the headless tool alike. Messages should reach whoever is answering when no window exists.

At present OnMenuCommand is a stub that returns false, with a comment saying the pages and transfers come with the protocol. OnIdle flushes the surface, posts any pending message as a ShowMessage lambda, and stops there. Nothing drives the firmware or IR upload chunks from the tick. No export file gets written, and no reply handler tells the editor that an IR was stored or that the firmware page should end. The user actions now have a home in their own files: presets and pages in one, file work in the other. So the constructor has to wire the hooks. mTick gets mFirmwareStep, mUploadStep and mWriteExport, which goes through the free WriteExportFile. mReplies gets mOnIRStored and mEndFirmwarePage. The stub override leaves this file, and menu dispatch probably belongs with the new action code, which I still need to check.

For the headless case, I would rather not invent a second message path. OnIdle posts the pending message through mSurface.PostMessage. It then drains TakeHeadlessMessage into mModal->ShowMessageDialog with kOK, but only while mModal is set. With no modal services the loop does nothing, and the messages presumably stay queued. After that I call IdleButtons for the held-button repeat. Tests should check three things. A message queued without a window reaches the modal services exactly once. The tick hooks call the chunk senders. And an IR-stored reply reaches OnIRStored.